On the chart window, the red cross that marks a patch out of tolerance is a thin red line. It disappears on red, orange or dark patches, so users miss the very patches they need to re-check. The cross should show clearly on any patch colour. The chart also needs a legend that explains the mark. Separately, a patch's tooltip gives no way to identify the patch by number and name, which users need when they compare the chart on screen with the printed target or a report.

Right now `paintEvent` draws the cross inline whenever `deltaE()` is at or above `CROSS_THRESHOLD`. It sets a plain red pen and draws two diagonals from corner to corner. On a saturated red or a deep shadow patch that single red stroke has almost no contrast. The chart widget also wants to show a small picture of the mark next to a legend, so the drawing can't stay buried in the paint handler. I'll move it into a static `drawCross(QPainter&, int w, int h)` that both the patch and the legend pixmap can call. I'll halo the stroke instead of switching to a different single colour: first a 5-pixel near-black stroke, then a 3-pixel white one, then the red line on top, all along the same diagonals. That keeps red as the meaning and gives contrast on both light and dark grounds. I'll use flat caps so the wide strokes don't bulge past the corners. The threshold test stays the same.

For the tooltip I'll add a sixth line, "ID". It shows the 1-based patch number, a comma, and the name from `ChartPatchColours::nameOf(point, index + 1)`. The label goes through `QCoreApplication::translate` like the others. The loop bound changes from 5 to 6 so the padding code still lines up every " = ".

Tests need some care. An existing driver test checks that the tooltip ends with the DeltaE line. With ID now last, that check has to match on contains instead. The chart test should expect six lines, with the last ending " = 4, Patch 0004" for the fourth patch, and every line should keep the same column for " = ". A grab of a crossed patch should still find red at its centre.